The window controllers' callbacks carry no context pointer. The test fixture therefore parks itself in a static `current` pointer so its lambdas can reach its state, and the export command keeps its target folder in a global. Both are hidden shared state that outlives a single use and ties each callback to one global owner. Callers should be able to register their own context with the callbacks and get it back on every call, with no globals involved.

Today the `sGhostCallbacks` function pointers take only their own arguments, such as `forcingUpdate(int on)` and `importFolderGet(char *buf, size_t cap)`. The host test fixture sets the static `HostTest::current` to `this` in `SetUp`, its captureless lambdas go through `current`, and `TearDown` clears it again. That works, but it means every fixture instance shares one slot, and a callback that fires after teardown hits a null pointer. The callbacks now take `void *user` first and the struct gains a `user` field, which the ghost side passes back on each call. So the fixture sets `cb.user = this` before `ghostSetCallbacks`, each lambda reaches its fixture through a small `of(user)` helper that casts it back, and `current` goes away entirely, with its inline definition and the assignments in `SetUp` and `TearDown`.

Capturing lambdas would be the obvious alternative, but they cannot convert to plain function pointers, and the callback table is a C-style struct, so an explicit context pointer is the natural fit. `ghostSetCallbacks` copies the struct, so `user` has to be set before that call. The fixture must also outlive the registration; `TearDown` should probably check that the callbacks are still cleared. The existing tests already pin the behaviour: the forcing count and the `trail` entries ("forcing+", "forcing-", "waveStop"), plus the import folder being read and replaced through the fixture. They should still pass with `user` routed through.